The main window and its companions depend on program-wide globals: the window pointer, the data module, the report, clear-records and serial-number dialogs, the splash, and the login, query and clear-log state bytes. Because of this, tests have to call a separate destroy step and cannot own the window through a handle. Reading ticked log files also blocks the interface until every file is done, and it cannot be cancelled. The window should get its services when it is built and own the dialogs it opens. The import should run off the GUI thread, be cancellable, and announce when it has finished.

Today the header declares `extern TMainFrm* MainFrm` and three module-wide bytes: LoginLevel, UsbQueryActive and ClearLogState. The constructor takes only a parent. FormCreate assigns MainFrm = this, and the destructor runs FormDestroy and then clears the pointer. The program entry builds the window with no arguments. It then creates dmDataBase, ClearRecrds, SerialNumberFRM, ReportSelectFL and fSplashScreen as globals, wires their signals to the window from outside, and destroyDatabase-style teardown happens in destroyWindows. Every handler that reaches the database goes through dmDataBase. Lifetime and order are therefore implicit, and a test has to call programentry::destroyWindows and read the global pointer.

I want the window to receive what it needs when it is constructed. I'll add an AppContext in its own header that carries the data module and the update service. The constructor will store `&context.dataModule` as m_dm. The pointer is never null, although FormShow keeps its `if (!m_dm)` check. The constructor will also call setUpdateService itself. The window will create the three dialogs it opens as children and make the two connections that used to live in the entry: recordsDeleted to RecordsCleared, and eventPosted to EventDSUpdateData. I considered a service locator or keeping the globals behind accessors. Passing a context makes the dependency explicit, and it lets tests own everything through one handle. The three state bytes become plain members initialised to 0. FormCreate already resets them, so nothing about their meaning changes. The splash stays owned by the entry, but the window holds it in a QPointer through setSplash, so an update that finishes can close it without a dangling pointer if the splash is destroyed first.

The entry then returns a Windows holder whose destructor deletes the splash, then the window, then resets the data module. That order matters because the window keeps a raw pointer into the data module. DataModuleCreate still runs after the window exists, so the window's start-up checks come first. With no global window pointer left, FormDestroy has nothing to do and the destructor can become default. I need to check that FormDestroy did nothing else before I remove it. A few leftovers can also go: AllFieldsFound, the empty DisplayUnitRegister and CopyFirmwareBTNClick stubs, and the USB connect timer together with the two timer handlers. The query timer becomes single-shot with its 150 ms interval, because a query waits once for its reply and should not poll.

For the import, the synchronous importTickedFiles and the Ms1 buffer go away. ReadLogFileBTNClick will start an ImportRun owned by the window and held in m_import. importRunning() reports whether that pointer is non-null. CancelReadBTNClick stops the run. Each file's result comes back as a logimport::FileImportResult to showImportedFile, and importFinished clears m_import, restores the page's controls and emits importDone. Forward declarations keep the header light.

There are edge cases to handle. A second click while a run is active must not start another run, so the button should be disabled. Closing the window mid-import has to stop the worker before the data module goes away. Cancelling has to still end in importDone, so anything waiting on it is released. Since the window now owns m_import, its teardown has to handle an import that is still running.

Tests will build the windows through createWindows into a held unique_ptr and reach the window through an accessor. They will reset the holder in cleanup. For the import, a test should click ReadLogFileBTN, assert that importRunning() is true and the button is disabled, and then wait on a QSignalSpy for importDone before checking the imported records.